On a fresh Xvfb display, the measured time to the program's first frame includes a one-off cost: the first write to each page of the never-written screen memory. On a virtual machine this is slow (about 75 ms at 1920 x 1080). The measurement should reflect only the program's own startup, as it would on a display already in use.

Inside measure, the code computes the visible canvas area and the screen wrapper grabs a "before" image with XGetImage. It then starts the process and waits for the expected picture to appear. On a freshly started Xvfb, nothing has ever drawn to the root window's backing memory. The first time the program renders, the guest pays page-fault costs for every untouched page of the framebuffer. That time lands inside the interval I am timing. A long-running desktop display would have paid it long ago, so the number is inflated and does not match what users would see.

The simplest fix is to have the display wrapper fill the whole root window once, using the screen's size, before the before-grab and before the process starts. I create a GC on the root with the black pixel as foreground, call XFillRectangle over the full width and height, and free the GC. I then call XSync, so the server has actually done the writes before timing begins. Filling only the visible rectangle would leave other pages cold if the program draws outside it, so I fill the full screen. Because the fill happens before the before-grab, the before image now shows black, not the untouched initial contents. The logic that compares before and after still needs a look, to confirm that black never coincides with the expected picture. A test should check that the first-frame time on a fresh Xvfb no longer carries that fixed extra cost.